A binder's window caption is assembled by hand in several places. File recovery builds the title, path and recovered note itself, and the file-properties dialog builds title, path and read-only marker. Each copy can drift, and none refreshes when the title, path or read-only state later changes. The caption should always follow the binder's current title, file path, read-only state and any recovery note, wherever those change. The record keys should also stop being spelled as loose string literals in each caller, so that a typo cannot silently read the wrong record.

Today `recover` loads the record text straight into `binder.CF`, reads the password from the key literal "Data", and checks the page count against `binder.CF`. At the end it calls `recoveredCaption`, which concatenates `binder.title()`, the current file in parentheses when one is set, and either " [Recovered]" or the longer "file has changed on disk since" note, then hands the whole string to `setWCaption`. The properties code repeats the same title-plus-path assembly with " [Read-Only]" instead. Neither copy is revisited when the path, title or read-only flag changes afterwards, so the caption goes stale.

The binder itself should own the caption. It now rebuilds it whenever the file name, read-only flag, title record or records as a whole change. The only thing recovery really contributes is the trailing note, so `recoveredCaption` shrinks to `recoveredNote(changed)`, which returns just the suffix, and the caller passes it to `setCaptionNote`. I could keep passing a whole string to a caption setter, but then the binder could not recompute it later. Keeping the note separate lets path or title updates keep the recovery marker.

For the records, direct writes to `CF` bypass any notification, so loading goes through `binder.editRecords` with a lambda that runs `loadText`. Reads go through `binder.records()`. The key literals become `RecordKey::Password` and friends from the format header, which this file now includes. `askPassword` and `pageCountOf` take the const records. The other loaders, `takeLayoutRecords`, and the properties dialog need the same migration. Properties should simply set the title record and let the caption follow.

One ordering detail: `editRecords` rebuilds the caption right after loading, before the note is set. The final caption only settles after `setCaptionNote`, which should be fine. A test should recover a snapshot with and without a changed source and check the caption ends with the right note. It should then change the current file or read-only state and confirm the note survives while the path updates. It should also confirm that a stored password is still picked up and that a page-count mismatch still throws the damaged error.